Drawing a track text, a stack of texts, the document texts on the title page, a page header or a picture should not change the thing being drawn. Today the text drawing functions take their texts by non-const reference and write to them while drawing: they convert offsets a drag left pending, overwrite the alignment, and hand the text's own font to the routine that scales it. A paint can therefore alter the document. Drawing should only read its inputs, so code holding const texts, settings or pictures can draw them.

In the drawing code, DrawShown does the work for DrawAt and DrawTextAtOffsets. It calls ConvertPendingOffsets with the device context's LogPixelsX and LogPixelsY. It then sets shown.alignment from the kCentered flag and passes shown.font straight into DrawFontText. That last call probably scales the font to the zoom in place, so a screen paint at one zoom can leave the stored font changed for the next draw or for printing. The picture caption path has the same problem, with picture.font passed to DrawFontText in DrawCaption and PrintImage. This is the reason every signature up the chain, through DrawDocumentTexts and DrawPageHeader, has to be non-const.

My plan is to make DrawShown read-only. It will work out the alignment from the flags without storing it on the text, and it will copy the font into a local before DrawFontText gets it. I will drop the pending-offset conversion from drawing altogether. The other option is to keep the conversion and cast const away, but then the mutation is still there, only hidden. After that, DrawAt, DrawTextAtOffsets, the stack DrawAt, DrawDocumentTexts, DrawPageHeader, which takes a CDocumentSettings and reads its CPageDlg, and the picture functions can all take const references. I still need to check where a drag's pending offsets get converted once drawing stops doing it. If no other path does it, a dragged text may appear at stale offsets.

A test should draw a text at some zoom other than 100. It should then check that the text's font and alignment are unchanged, and that a second draw returns the same rectangle as the first. It should also check that a const CTextStack draws its visible texts and that the caption drawn for a pathless picture leaves the picture's font as it was.